Controls on the settings window are positioned by rounding their width and height to pixels separately, while shapes on the panel round both edges. A control can therefore end up a pixel off from what sits next to it. Controls and drawings should come out flush, using one rule. The default voltage and current limits should follow the default model's limits instead of being kept as separate numbers.

This header has Px, which rounds one twip value to pixels. The panel drawing code keeps its own Twips struct and a ToPixels helper that rounds both edges, so neighbouring shapes stay flush. The settings form has a separate Place struct, and PlaceAt rounds left, top, width and height each on their own. Rounding left and width separately can differ by a pixel from rounding left+width, so controls and drawings can disagree. I'll define a single TwipsBox and a constexpr PxBox here, next to Px, because both users already depend on this header. It needs QRect included, and it builds the rect from two corners, so right and bottom are Px of the far edge minus one. Then the drawing code drops its copy, Place becomes an alias, and PlaceAt calls setGeometry with the rect.

The header also holds kDefaultVoltageLimit and kDefaultCurrentLimit, which duplicate the limits of a model. I'll remove them and leave a comment saying the default model now lives in core/state.h. SharedState's constructor will take its limits from LimitsOf(kDefaultModel), and LoadSettings will read its fallbacks from a default SharedState. I still need to search for any other use of the removed constants. A test should check that two boxes sharing an edge in twips produce adjacent pixel rects with no gap and no overlap. It should also check that the starting limits equal LimitsOf(kDefaultModel).